The fake query servers cannot act like a server that answers every request, even a correctly challenged one, with yet another challenge. Without such a server there is no way to test that the query engine stops after a few challenge rounds instead of looping forever against a misbehaving host.

Today the A2sServer config has per-kind switches. `challenge_info` makes the server challenge info requests, and `challenge_players` does the same for player requests. Both only challenge a request that lacks the valid challenge, so once the engine echoes it back the server answers. `silent` answers nothing. None of them models a host that keeps handing out fresh challenges forever. I want a separate `always_challenge` flag rather than overloading `challenge_info`, because it must apply to both info and player requests and must override a valid challenge.

Each new challenge should differ from the last, or an engine could wrongly treat a repeat as progress. The responder side probably needs a counter to derive it, and it must avoid ever producing the header bytes. `silent` should still win, and requests stay counted. A test should show that one query costs exactly the initial request plus two requests per allowed round, and that a second query gets its own rounds. The file's top comment needs the new switch listed.